Image file names are not taken literally today. When a path is handed to libvips for reading or writing, a trailing "[...]" is read as loader or saver options, so "x[]" opens "x", and a name that contains a quote can abort the whole process. A truncated or damaged file may open fine and then be read with grey fill later, and the library prints its own warnings on top of our message. Every path should name exactly that file. Every bad or unreadable image should fail cleanly and at once, with a single one-line message that names the file.

Right now loadImage and writeImage pass the path straight to libvips, and so does the thumbnail writer, which calls new_from_file(...).write_to_file(...) directly and trims the error text itself. libvips parses "[options]" from the end of a file name. So the name the user gave is not always the file that gets opened or created, and a quote inside the options syntax ends the process. Loading is also lazy, so a broken file only shows up once pixels are pulled, and then as grey fill rather than an error. On top of that, VIPS and GLib print warnings of their own, so one failure can reach the user twice.

My plan is to stop giving libvips a file name at all. Files get opened as sources and targets of their own. Before that I check the path with open/fstat, so that a folder or a pipe is rejected instead of failing or blocking inside the library. The image is decoded whole in openImage, so a damage check happens there. For writing, the format comes from the extension alone, and only a plain suffix of '.' plus letters or digits is passed on. A name whose extension names no format must create no file, which means the target can't be opened until the format is known. Errors become one line: newlines turn into "; ", and vips_error_clear is called afterwards. Warnings from VIPS, GLib, GLib-GObject and GModule are dropped. Criticals and errors keep GLib's default handler.

Callers also need a way to fail without exiting, since the thumbnail writer has to carry on when one image fails. So openImage, saveImage and convertImage return bool and fill in a reason, and loadImage and writeImage stay as the exiting wrappers. Tests should cover these cases: a file named "x[]" next to "x", a name with a quote, a truncated JPEG failing at open, a directory path, an unknown extension leaving no file behind, and a one-line reason.